When a large bid list, around a million rows, is sorted, the interface still stalls even though the sort is supposed to let the user in between pieces of work. The closing pass that records each row's display position runs as a single uninterrupted step. The merge costs are also undercounted at that size. Sorting should stay responsive at a million rows, with every stretch of work paced like the rest.

Today Sort calls step between pieces: the keys of stepRows rows, the order of a run, or stepRows rows of a merge. Each piece is weighed by the work constants, with kMergedRowWork at 2. After the last merge, though, the loop that fills positionOf_ from order_ runs over all count rows without ever calling step. At a million rows those writes land all over the index, so that loop is a long pause of its own. The per-row merge cost is also too low for large lists. In the last merges the keys being compared lie far apart in memory, so a merged row costs more than the ratio measured on smaller lists suggested. I'm raising kMergedRowWork to 4, which makes the keys of one row cost about as much as 10 merged rows, not 20.

I'll break the position pass into chunks of `piece` rows and report each chunk to step, weighed like merged rows, since both pay for scattered memory access. That keeps the window counting work rather than time. The comment on Sort needs to list display positions as a fourth kind of piece. The last chunk must stop at count. A test should check that step is called during the position pass, and that the final positions match order_.